The random catalogs the tests write number their stars from 0, and the supplement from 50000000. Real UCAC2 identifiers probably start at 1 and 50000001, so the generated catalogs and the output they are checked against are off by one from what the program should see. The numbering should match. While there, the failure messages from the fault sweep, the zone file check and the lock file test should be shorter and read the same way. The test helper that runs the program should also stop needing a second thread to collect its output.

WriteRandomCatalog keeps a running star identifier `id`. It starts at 0 and is reset to 50000000 when the supplement files begin at f == 288. It is bumped by a `++id` near the end of the per-star loop body. I want the first star to be 1 and the first supplement star 50000001. I will start `id` at 1, reset it to 50000001, and put the increment in the per-star loop header beside `--s`. That way it cannot be skipped if the body ever gains an early `continue`, and it sits next to the count it follows. A comment on `id` says what it holds. Whatever reads these identifiers to build expected output still needs a look, to confirm it takes them from the bytes written and not from its own zero-based count.

The messages are a secondary cleanup. A fault sweep problem now reads the plan, the status, then the last line as it is, without the "last line" label and quotes. CheckZoneFile moves to a "name: sizes, differs from byte N" order, so a sweep message that quotes it stays short. The Hostile test's note on the 25-file listing now states what is expected, the 24 zone files and info.txt and no lock file, rather than guessing at what the extra file might be.

The counts file loop is simpler if it reads a name and then streams the count straight into `calls[name]`. One edge case: if a name is read but its count is not, the map still gets that name with a value of 0. The `calls.size() == 8` assertion still catches an unknown kind, so I accept that.

RunProgram reads stdout on a thread and stderr on the caller, through /dev/fd paths, then closes both pipe ends. I will replace this with a small function that reads a descriptor to its end and closes it. It drains stderr first, then stdout, and drops the `<thread>` include. This relies on the program's stdout staying within a pipe's buffer while stderr is read: a banner or the help text. A test that makes the program print a lot on standard output would hang, so the comment has to state that assumption. A test should pin down that a generated catalog's first star is 1 and its first supplement star 50000001, and that the full comparison still reports no mismatch on a clean run.